The "Utilitaires" menu in the main window lists Calendrier, Calculatrice and Horloge, but picking any of them does nothing useful, because they are still wired to a placeholder. Users expect these entries to open the calendar, calculator and clock tools. Each tool should open from its menu entry and keep its state between openings, so a user can come back to where they left off.

Right now buildMenus creates the three utility items, Calendrier1, Calculatrice1 and Horloge1, with `later` as their action. That is probably a stub meaning "not implemented yet". The dialogs themselves exist as TCalendrier, TPocket and THorloge, but the main form never creates or references them. The fix is to own one instance of each as a member of TMainForm, created in the constructor alongside form3_ and help_, with the main form as parent. Each menu lambda then calls exec() on its member. The header needs forward declarations and three pointer members. The .cpp needs the three includes.

I could instead build a fresh dialog inside each lambda on every click. That would throw away whatever the user had set, such as the selected date or a pending calculation. Keeping one instance per tool preserves that state and matches how form3_ and help_ are already held. Parenting them to this means Qt deletes them with the main window. Each item uses exec(), so the tool opens modally and blocks the editor until it is closed. A test should check that each menu action opens the right dialog and that reopening it returns the same instance with its previous state intact.